The scripted-actions test in the account server suite sets a one-second connect time-out for every scripted case, including the 400 ms delayed reply. On a loaded machine a real reply can lose a race with the client's own time-out, and the test fails for no real reason. Only the silent-server case should depend on the client giving up quickly. Every other exchange should wait patiently, so the result never depends on machine speed.

Today ScriptedActionsMisbehaveAsToldAndChangeNothing calls setTimeoutForConnect(1) once and keeps it for every case in the loop and for the delayed "order" reply afterwards. The one-second limit is only needed for the Behaviour::Silent case, where the outcome is the client giving up. Every other behaviour produces a reply that has to beat that second. A 400 ms delay leaves little margin on a busy machine, so the test is flaky. The client constructor hard-codes 10 seconds. I am moving that value into a shared constant, kPatientTimeoutSeconds = 60, declared next to AccountClient. It is far beyond any scripted delay and, going by what the header comment says about the waiting code, well within the watchdog that waits for an outcome. Both the constructor and the test use it.

In the loop I set the time-out per case before calling act(body). Silent gets a one-second give-up time, and everything else gets the patient value. Setting it every iteration matters, because otherwise a Silent case would leave the short limit in place for whatever case comes next. For the same reason I restore the patient time-out explicitly before the delayed "order" exchange. The existing expectations stay as they are: the transferred/json checks per case and the check that book.find("scripted") stays false. I don't change the assertions, only the timing they rely on.